Nothing in the ini file lets an administrator say which sites may show the program's pages in a frame. Today every site is refused. Installations that embed the guestbook in their own pages need a FrameAncestors setting under [Config] that is read like the other text settings.

The config reader works from kConfigTextKeys, a constexpr std::array of TextKey entries. Each entry pairs an ini key name with a pointer into ProgramSettings through InProgram, plus a flag, which is false for every entry shown. The table holds ten keys, ending with TrustedProxies. ProgramSettings is gaining a frameAncestors string that defaults to "'none'", so the reader needs a FrameAncestors entry for that member, and the array's declared size goes from 10 to 11. I keep the same false flag as its neighbours. The table is where the text key names are listed, so adding a row here beats special-casing the key elsewhere.

Checking the value is not this table's job. LoadOrCreateSettings passes it through FrameAncestorsOf and falls back to kNoFrameAncestors. The admin page warns when the value does not parse. A test should check that a FrameAncestors line in [Config] reaches ProgramSettings::frameAncestors, and that leaving the key out keeps "'none'".